The motion-gate tests leave files in the real program folder. The aid pages write their settings when the window closes, but the tests only point the program folder at a scratch directory for the length of a sweep, then set it back before the frame closes. So the settings written at close land in the program's own config, and a test that fails partway leaves the folder pointing at a temporary directory that is already gone. Every motion-gate test should keep all of its writes, including those made at close, in a folder of its own.

Today the `MotionGate` tests that run a sweep each make a local `QTemporaryDir`. They create `config/Aid` inside it, call `SetProgramDir` on it, and at the end of the block or test call `SetProgramDir(QString())`. `StartSweep` takes the directory, makes the subfolder and redirects the program folder itself. The test `AfterTheEmergencyStopNothingStartsUntilItIsReleased` does the same steps inline. The redirect therefore covers only the sweep and ends while the frame is still open.

That is the problem. The pages save their settings as the window closes, and the frame closes in teardown, after every test body has already set the program folder back to empty. Those writes go wherever an empty program folder resolves, which is probably the program's real config. Tests that never sweep are never redirected at all, so their close-time writes go there too. There is a second fault. An `ASSERT` failing between `SetProgramDir(dir)` and the matching reset skips the reset. The folder then stays pointed at a `QTemporaryDir` that is deleted when its scope unwinds, and later code writes into a path that no longer exists.

I want the redirect to live as long as the frame, so the fixture should own it. I'll give `MotionGate` a `QTemporaryDir` member. In `SetUp`, after `MotionSafety::SetUp()`, I assert that the directory is valid, make `config/Aid`, and call `SetProgramDir`. In `TearDown` the order matters. I reset `m_frame` first, so the pages close and write into the scratch folder while it is still current and still exists. Then I clear the program folder, then call `MotionSafety::TearDown()`. The member directory is destroyed only after `TearDown` returns, so it outlives every write. `MotionSafety::TearDown` probably resets the frame as well; a second reset of an already-empty pointer should be harmless, but that still needs a look. I could instead keep each test's own directory and move the reset into a scope guard. That would still end the redirect before the frame closes, and it would leave non-sweeping tests unredirected, so a fixture-wide folder is the simpler and more complete fix.

With the fixture owning the folder, `StartSweep` no longer takes a directory and no longer redirects anything. It still saves the MA settings to `MaSettingsPath()`, primes the simulated registers and starts the sweep. Every caller drops its local `QTemporaryDir`, its validity assert and its trailing `SetProgramDir(QString())`. This covers the "sweep" block in `ABurstOfPressesEndsAsTheFirstPressSaid`, `AnOwedEndOfTheSweepDoesNotWaitForItsBox` and `ClosingOverASilentDriveSaysWhatItWaitsForAndIsBounded`. The emergency-stop test keeps its own `SaveMaSettings` call and register setup but loses the inline mkpath and redirect. The calls to `ShowPage(4)` stay where they are, since they are about leaving the page and not about the folder.

There are a few edge cases. Several sweeps within one test now share a single folder, so a later `SaveMaSettings` overwrites an earlier one. Each sweep writes the same values, so that is fine. If `SetUp` fails its assert, gtest still runs `TearDown`. There the frame reset and the clearing of the program folder must not depend on the redirect having succeeded, and they don't. Other fixtures derived from `MotionSafety` are unaffected, because the change lives in `MotionGate`'s own overrides.

As for a test, the existing ones must keep passing unchanged in what they assert. What I'd want pinned down is that a motion-gate run leaves no aid settings file under the real program folder after teardown. A check could note the real `config/Aid` contents before the suite and compare them afterwards, or assert that the close-time settings file appears inside the fixture's temporary folder before it is removed.